The display-sleep mapping is tested in two separate places. One test reads the record's switch and time as a list position. Another stores a chosen position back into the record, and it uses its own smaller set of cases. Each case should appear once and be checked in both directions wherever a round trip makes sense. That way the read and write sides cannot drift apart unnoticed.

Right now DisplaySleepPositions walks a table of (sw, time, position) cases through displaySleepListPosition only. Cases include switch 0 with any time mapping to 0, switch 1 with times 30 through 3599 mapping to time minus 29, out-of-range times giving -1, and switch 255 with 60 giving 31. Separately, ListEditsReachTheRecordAndMarkModified applies positions 1, 0 and 3570 through applyFormListPosition and checks the record's switch and time. That is three cases, all already present in the read table, so the data lives in two places. I want one table, in the same sw/time/position order, with a comment saying what the pair of directions means.

Not every case can round-trip. Position -1 means the list has nothing to show, so there is nothing to apply. Switch values above 1, like 255, read as a position, but storing that position writes back a different switch. Switch 0 with a time other than 30 reads as 0, but applying 0 probably stores time 30, matching the old write case {0, 0, 30}. For those cases I skip the write half and keep the read assertion. The existing checks after the store, such as the modified flag, stay inside the loop.